Token cache times later than a nanosecond clock can hold, such as a client registration ending in 2286, are written and read wrongly. Any time through the end of year 9999 should be written to the whole second and read back exactly. Later times should write as empty.

Today format_rfc3339_seconds rejects negative values and values past the end of 9999. It then builds a core::SysTime by running duration_cast<nanoseconds> on the milliseconds. A signed 64-bit nanosecond count runs out around 2262, so a far-future expiry overflows before it is formatted. Reading has the same weakness. parse_rfc3339_strict_ms goes through core::parse_rfc3339 and then core::unix_millis, and parse_rfc3339_ms probably ends up there too. Widening the clock would touch every user of SysTime. I would rather format and parse straight from unix milliseconds with core helpers that never build a nanosecond time point.

I keep the check for negative input. I drop the local upper bound only if the millisecond formatter itself returns an empty string for a five-digit year, so I need to confirm that. The test should pin three values. The first is 10'000'000'000'999, which should write as 2286-11-20T17:46:40Z. The second is 253402300799999, which should write as 9999-12-31T23:59:59Z. The third is 253402300800000, which should write as empty. Each non-empty text should parse back to the input with its milliseconds dropped.